Archive operations currently move files into a kind's storage folder without first checking that the folder carries its marker. A misconfigured or wrong folder could therefore receive files. Every operation that moves files into or out of an archive should first make sure the storage folder is the real, marked archive.

Right now registerVolume and insertPageAt open an ArchiveOperation with only the module and a noun such as "등록" or "쪽 끼워 넣기". Both already receive archiveRoot, and insertPageAt uses it to build the target folder with nativeVolumeFolder. The operation itself never learns which storage folder it touches, so it has no way to confirm that folder's marker before the MoveJournal starts moving files. I want the check inside the ArchiveOperation constructor, not at each call site. That puts it before any move, and it is where the journal and recovery already live. Checking only in callers would be easy to forget.

The constructor now takes archiveRoot as a third argument, so every caller must change at once. Here that is both functions in this file. Elsewhere it covers modifyVolume, the restore paths, and the sheet and land-register functions. A test should pin down that an unmarked root makes the operation refuse before any file is moved.